The title-card tests only check synthetic pictures that the test writes itself. Nothing checks that the demo's real intro and credits pictures, loaded the way start-up loads them (relative paths from the assets folder), come out upright and recognisable at 10 seconds and at 256 seconds. A wrong path, a failed load or an upside-down card could ship without any test failing. I want a test that covers the real pictures. It should skip cleanly when those pictures have not been generated. It must tolerate the softening that resampling adds to sharp lettering, but it must still catch a vertically flipped card.

Today the fixture compares a rendered frame against a picture with `worstDifferenceFromPicture`. It samples every 7th pixel across the card, maps each one into picture coordinates, scales the expected colour by the fade level, and returns the largest channel difference. The existing tests then require that worst value to be at most 10. That works for smooth synthetic pictures written by the test. The demo's own intro.jpg and who.jpg contain lettering, though. Sharp glyph edges resampled onto the card give a few pixels with large differences even when the image is correct, so a single worst-case number is the wrong measure for real content.

I'll generalise the comparison into `compareWithPicture`, which returns a small `Difference` struct. It holds the worst channel difference, the mean channel difference, and the fraction of channels within 24 levels. `worstDifferenceFromPicture` stays as a thin wrapper returning `.worst`, so the existing tests keep their exact meaning and tolerance. I prefer this to adding a second sampling loop, because both the statistical and worst-case checks must sample identical points with identical coordinate mapping.

The new test needs the real files decoded as a reference, so the JPEG helper header gains `readJpeg`, which returns an empty picture on failure. If either file decodes to width 0, the test skips with a message naming the assets directory. Pictures that have not been generated are an environment gap, not a failure. To mirror start-up, I delete the fixture's synthetic textures, then chdir into `TESSERA_ASSETS_DIR` and call `loadTexture` with the relative paths "textures/intro.jpg" and "textures/who.jpg". Afterwards I chdir back and then assert that both loads returned 1. Restoring the working directory before the asserts matters, so that a failed load doesn't leave later tests in the wrong directory. That needs unistd.h for getcwd and chdir. Zeroing the texture ids after deleting them probably keeps fixture teardown from deleting stale names twice. That still needs a check against the teardown code.

For each case I run the schedule to 10000 ms and 256000 ms, assert that `titleCardOn` is set, clear the frame, draw the slot and read it back. The level passed to the comparison is `std::min(1.0f, cues.titleFadeLevel)`, because the fade value could exceed 1 and the rendered colour saturates at full.

The thresholds are a mean below 4.0 and more than 95% of channels within 24 levels. Together they say "close on average and almost everywhere" without letting soft edges fail the test.

A statistical test can be loose, so the test also needs to prove it can detect the failure that matters. I build a vertically flipped copy of the reference by copying rows in reverse with `Picture::at`. Then I require the frame's mean difference against the flipped copy to be more than twice the mean against the correct picture. That pins orientation down directly: a texture uploaded top row last would match the flipped copy better. SCOPED_TRACE labels each time point, so a failure says which card broke.